The probe tool can write a play file holding a 13-card group, or one holding an already won beginner game. It cannot produce a game that is one move short of winning. That gap means nothing can test what happens when the player actually makes the winning drop, including the high-score path that depends on it. Add a probe subcommand, called `lastmovefile PATH`, that saves such a beginner game. It should also print the one drag that finishes it, as "drag X1 Y1 X2 Y2" in client coordinates, so an external test can replay it.

Today the probe's main dispatches "groupfile" and "wonfile" to writePlayFile, which saves either a partial group or a finished game. Neither gives a state where the win is still pending. The win check, and the scoring that follows a real drop, only run on an actual drop, so a test that replays input needs a file poised one drop from the end. It also needs to know where to press and where to release.

I'll write a separate function that builds the state directly, not a new flag on writePlayFile. Its setup differs too much: it follows the same start as the others (setStartingValues, createSurfaces, startNewGame and dealScatter for kBeginner), then clears dealPending. It then joins every card in columnsInPlay except one to a single group, through joinGroup. I'll leave the nine of diamonds out, at column 8 and row 3 according to the function's own lastColumn and lastRow. That card gets its own group at 800 plus viewX, 300 plus viewY, which should keep it right of the main group and clear of it. The comment says the resulting score should top the default table. I'm inferring that from the setup; I still need to confirm the scoring makes it true.

For the printed drag, I'll press at an offset of 30 by 50 inside the loose card's rect and convert to client coordinates by subtracting viewX and viewY. The target is that same offset, moved so the card's left edge lands one kPitchX right of its row neighbour in column 7 and its top matches that neighbour's top. Computing this from the card rects is better than hard-coding numbers, because it stays right if the deal or the view offset changes. One edge case needs a look: whether that placement really snaps, with whatever tolerance the drop code uses, and whether the group's spot at 475 − 128 keeps column 8 inside the window. savePlayFile must run before the drag line is printed.

The test should load the file, perform the printed drag, and check two things: the game is reported as won, and the score is entered at the top of the default high-score table. It should also confirm that a drag aimed elsewhere does not win.